Connections are picked out by bare numbers in calls like disconnect(1) and disconnect(2) when the application shuts down. A reader has to remember which number is the scan connection and which is the download connection. Every such call should say by name which connection it means, so a wrong number is less easy to pass.

Today Application::shutdown and Application::finalExit each close both news connections by calling m_session->disconnect(1) and disconnect(2). Only the log's numbering tells a reader that 1 is scanning and 2 is downloading. The same bare numbers appear in ScanDriver, in Session's own login calls, in SetupAssistant (which logs in as 6 but sends through sendFeature(4)), and across the tests. That last mismatch shows how easily the numbers drift apart. I want one named set of the six connections, with values equal to the numbers the log already prints. Then messages and behaviour stay the same, and the call sites can read Scan and Download.

Turning the ints into a scoped enum, rather than a few constants, means the compiler rejects a stray integer wherever the signatures take the type. That forces every caller across the project onto it. disconnect, closeConnection, watchdogTick, emergencyRestart, login and sendOn all need to accept it. Some Session internals still use plain ints, such as closeConnection(2), so those signatures and their callers probably need a look.

With the assistant going through sendOn, sendFeature and its own offset can go, and sendOn can look the connection up directly. Here I only swap the two pairs of calls, so the order of closing is unchanged: scan first, then download, before endProcess.

The existing tests should still show that closing the scan connection sends QUIT and reports the state.